The "Consultar" assistant button in the create-activity detail window is always visible, even to users who lack the assistant right. It should appear only for users who hold that right, the same as the assistant buttons in the app's other windows, so the rule stays consistent.

In TfrmDetalheCriarAtividade::showEvent, the window resets its state, loads the binder, updates the FINALIDADE counter and focuses the title field. Nothing here touches ui->spbConsultar, so the button keeps whatever visibility the form gives it. That is probably always shown. Other windows decide this in code. Some of them still call DireitoModulo with "MOD7_USU" directly, and I am moving all of them to Sessao::usaAssistente() so that a single rule says who can ask the assistant.

I'll include Sessao.h and set spbConsultar's visibility from Sessao::usaAssistente() in showEvent, next to the binder load. I set it on every show, not once in the constructor, because the session and its rights can change between openings. A test should open the window as a user with the right and as one without it, and check that the button shows or hides to match. It should also check that the counter and the focus behave as they did before.